Colours and key handling in the word-teaching form still use packed integers and numeric key codes. Colours are stored as `red + 256*green + 65536*blue` ints and converted with toQColor at each use. The entry's key handler receives a raw key code and a shift flag, compared against magic numbers like 13, 37 and 89. This makes the code hard to read, easy to get wrong (BGR byte order), and forces tests to compare against opaque numbers like 16711680. Colours should be real QColors and keys real Qt keys and modifiers throughout, tests included.

Right now the form builds its controls with colours expressed as ints. A local `rgb` helper packs red, green and blue into one integer with red in the low byte. `white` is the constant 0xFFFFFF. `paintOnBlack`, `makeList` and `makeLabel` all take `int foreColor`, and `paintOnBlack` calls `toQColor` before handing the value to a QPalette. `Txt->setForeColor` takes one of these ints as well. The key handler lambda forwards `int keyCode, int shift` to `Txt_KeyDown`, which compares against locally declared constants like enter = 13, left = 37 and keyY = 89, and treats `shift == 1` as Shift.

The root issue is that these encodings are a private convention layered on top of Qt. Every colour passes through a conversion, the byte order is the reverse of QRgb, and nobody reading 65280 in a test knows it means green. The key codes are likewise a translation of Qt::Key into another numbering, and the shift integer loses the real modifier set.

I could keep `rgb` but have it return a QColor, which would touch fewer call sites. I'd rather drop it entirely. `QColor(r, g, b)` reads the same and removes a helper that only exists to feed the int form. `white` becomes a `const QColor` initialised from Qt::white rather than constexpr, since QColor isn't a literal type here. The helpers take `const QColor &`, and the palette calls use the colour directly. The arrays `optColors` and `lstColors` become QColor arrays with the same component values, so the rendered colours shouldn't change.

This only works if the custom controls accept QColor. That means `setForeColor`/`foreColor` on the text entry, plus `foreColor`/`backColor` on the shapes, which the tests now compare as QColor. That API change lives elsewhere and still needs a look so every caller moves together. The other source files' colour constants (classColors, red, green) become QColors too. `Txt_KeyDown` changes its signature to `Qt::Key, Qt::KeyboardModifiers` in the header and the implementation, with comparisons against Qt::Key_Left, Key_Y, Key_Return and so on. The lambda in `ConnectHandlers` just forwards the new types. The entry's `setKeyHandler` presumably has to accept a callable of that shape.

Two edge cases need care. Shift detection now requires `modifiers == Qt::ShiftModifier` exactly. A combination like Shift+Ctrl won't count, which matches the old `shift == 1` only if the old flag also excluded combinations; I should check how the entry computed it. Enter is now Qt::Key_Return only. Keypad Enter arrives as Qt::Key_Enter, so whether the old code 13 covered both depends on the old translation, and this also needs a look. Comparisons of QColor in tests can trip over colour spec differences. A QColor built from Qt::blue and one from RGB components compare equal when both are RGB spec. Where a set of colours is needed, comparing `.rgb()` values is more robust.

Tests should pin down observable results in Qt terms. After Shift+Right the entry's fore colour is QColor(Qt::blue). The click prompt alternates between qRgb red and green. A right press sets the shape's back colour to Qt::red. The dimmed-text check reads `foreColor()` directly. The test's `colourName` helper maps QRgb values to names and falls back to `QColor::name()`, so failure messages stay readable.